The comment on the plugged-in modem picture in the EdasOffice scene talks about where the picture "was once laid out". That history means nothing to a reader of the code today. The comment should just say what holds now: the picture covers the bare modem.

The modemon picture box sits at {3360, 6030, 1185, 1305} and is a hand-pointer thing with the "Vzít kabel" action. Its comment gives the right reason for the placement: it starts at the bare modem's left edge and covers the whole modem, so a click on the plugged-in modem never reports a missing cable. But the comment also says the box sits "a pixel left of where it was once laid out". That is a note about an old layout. It will confuse anyone who never saw that layout, and it says nothing about how the code behaves now.

I'm only rewording the comment. The rectangle and the thing definition stay exactly as they are, so no behaviour changes. The new wording keeps both claims, starting at the bare modem's left edge and covering it completely, and ties them to the promise about the cable message. There's nothing new to test. Any existing check that the modemon rectangle contains the bare modem's rectangle should still hold, and it probably deserves a look to confirm it matches the wording.